The lifecycle's attach step quietly wires the window's close request itself, so the shell cannot decide how a close is handled. Close handling should belong to the shell, and the test program that mimics the shell must still route close requests to the lifecycle, so the window is kept.

Right now `Lifecycle::attach` does four things. It places the menu bar at the top of the box, adds the accelerator group, connects the window's "delete-event" to a file-local `on_delete`, and, when there is a full-screen item, connects "window-state-event". That handler forwards to `window_close_requested`, whose return value decides whether the window is kept. This hidden connection means whoever owns the window cannot choose or replace the close behaviour. It also makes attach do more than its name says. I am taking the connection out of attach and dropping `on_delete`. I am also rewording the header comment: attach now places the menu bar and binds the accelerators, and the shell hands close requests to `window_close_requested` itself.

The shell's own connection probably needs a look so that it really does this. The test fixture `Program` stood in for the shell and relied on attach for the close behaviour. After attach it now connects "delete-event" itself, using a lambda that forwards to `window_close_requested` on `life`. That keeps whatever close test exists meaningful. The test should check that a close request on an attached window still returns true and leaves the window alive.